The undo and split tools each carry their own copy of the mimalloc tuning that keeps freed memory around instead of returning it to the system. The two copies have drifted. Undo uses a 10-second delay and overrides any delay the user sets in the environment. Split uses 100 seconds and leaves a user-set delay alone. Both tools should tune the allocator the same way and honour the user's environment, so the behaviour is predictable and only has to be maintained once.

Today this file includes mimalloc.h and declares mi_option_set weak, so the program still links in sanitizer builds and tests, which bring their own allocator. Its KeepFreedPagesForReuse sets mi_option_decommit_delay to 10000 whenever the symbol is present. Run calls it right after exporting VK_BAMREADER_THREADS. Split's KeepFreedMemory does the same job with more care: it returns early if MIMALLOC_DECOMMIT_DELAY, MIMALLOC_RESET_DELAY or their lowercase forms are set, and otherwise uses 100000. The cause of the divergence is plain duplication. The fix I want is one helper in src/tools/AllocatorTuning.h that both workflows call. I would rather not simply patch undo to add the environment check, because that keeps two copies that can drift again. I am not moving undo's version into the shared file either, because split's version is the more careful one.

With the helper in place, both files drop mimalloc.h and their local weak pragma. The weak declaration and the null check have to live with the shared helper, or builds without mimalloc break. Undo's delay will probably become the shared value, which is longer than its current 10 s. That should be acceptable because peak memory tracks the records in flight, but I still need to check it. A test should pin two things. First, the helper is a no-op when mi_option_set is absent. Second, a delay the user sets in the environment is left untouched by both tools.